Text boxes on the web page can't be typed into today. The user's edits never reach the program, and the box's MaxLength isn't honoured. When the page's render process crashes or is killed, commands still queued for the dead page linger. Users need to type into boxes, such as the one-character Repeat field. The mirror also needs to be able to rebuild a fresh page cleanly after a crash.

The bridge only posts commands outward: create, place, text, font, alignment, movies. Its handler turns page events into mouse and movie signals, but the page has no way to report typed text. I'll add an "editable" command that carries the id and maxLength, so the page can let the user type and select the text on click. I'll also add an "edited" event that emits textEdited with the new text. The model stays the authority: PageMirror calls TextBox::typeText, which cuts to MaxLength characters, not bytes, so Arabic-Indic digits count as one each. If what the model kept differs from what was typed, the mirror re-shows the model's text. Limiting only in the page would let the model and the page disagree, so I don't rely on it alone.

For crashes, the bridge needs to forget the page. That means clearing ready_ and dropping pending_, so stale commands aren't replayed into a fresh page. New commands then wait until the page is ready again. PageView calls this on abnormal termination, and the mirror's rebuild replays everything, including makeEditable. Tests should pin down character-based truncation, a limit of 0 meaning no limit, and setText being unaffected by MaxLength.